On processors without AVX2, the grain renderer's automatic path falls back to the SSE2 baseline, which turns out to be slower than the plain per-grain loop. Automatic selection should use the plain loop there instead. The SSE2 kernel should stay selectable for testing and benchmarking, and the plain loop should be selectable on its own. The path name reported should match.

The header's guidance on batching a voice's jobs is also unclear. It does not say where a grain that ends in the block lives while a new grain takes its slot, so callers can get it wrong.

Today `TGrainRendererPath` has `Auto` (AVX2 if present, else the SSE2 baseline) and `Baseline` (SSE2 only), and `GrainRendererPath()` reports "avx2" or "sse2". I am rewriting the vector kernels with intrinsics. The SSE2 kernel becomes two lanes, and it is slower than the scalar loop. So `Auto` should pick the four-lane AVX2 kernel or fall back to the scalar loop. `Baseline` is renamed `Sse2` so that it is still reachable, and `Scalar` is added for the plain loop. I keep the SSE2 kernel instead of deleting it because it still needs to be tested bit-identical against `Synthesize`. `GrainRendererPath()` now reports "avx2" or "scalar".

The callers that pass `Baseline` have to switch to `Sse2`. That means the renderer tests, their trace label, and the benchmark. The `NothingToDo` check has to accept "scalar" instead of "sse2".

The file comment on voice batching says a reused slot "appears twice", but it does not say where the old grain lives once the new grain is created in its slot. If both jobs point at the slot, the ending grain is overwritten before it renders. I am spelling out the walk. A grain with `RemainingFrames() <= n` is moved into a per-slot `ending[s]`, its job points there, and the slot becomes free. Then the new grain is created in the slot with its start frame, and all jobs render at the end. Random draws stay in slot order because rendering draws none.

One edge case needs a note. A fresh grain that already ends inside its first block keeps its slot until the next block, just as the plain loop does. A test should pin down that plain and batched stepping give the same draws, slots and output. The renderer tests should also feed NaN, infinity, denormal and huge sample values so that every path stays bit-identical on them.